Rebuilding the node grid does too much per-cell work. Rows are greyed ahead of time and then overwritten cell by cell, and lookups copy whole styles just to check one attribute. The rebuild should store each cell once and still leave every node cell either white and editable or grey and disabled, even when the grid grows past its starting rows.

Today the grid data offers only GetStyleAt, which merges the stored style into a caller's CGXStyle. A view that only needs to know whether a cell holds anything, or which enabled state and interior it has, has to copy a whole style for every cell in the grid. Filling rows also greys new rows ahead of time and then stores each cell over that grey. I want a const accessor that returns the stored style in place, or null when nothing is stored. It should return null when the row or column is beyond rowCount_ or colCount_, or when the row's pointer array is missing. Only cells, store type 0, need it, so it stays non-virtual beside GetStyleAt.

The view then greys a node's empty cells after filling it, through a helper that checks the stored cell. This needs the data header included. The data test's ValueAt should check that the in-place pointer agrees with GetStyleAt after every change: present exactly when a lookup finds a style, and carrying the same value. A view test should check that every node cell is either enabled and white or disabled and grey, with enough nodes to grow past the grid's first rows.